Simple RIE runs give no progress feedback and cannot be cancelled partway, unlike what is wanted for long etches. The simple reactive ion etching engine should report per-step progress to the operation that runs it and honour cancellation, the same way the other etching and deposition engines are being brought in line.

Today SimpleReactiveIonEtching::runEtching locks the cell arrays, builds an EtchRule and a ColumnFront, seeds it, and loops up to `steps` times, stopping early when the front empties. Nothing outside can see how far it has got or stop it. The operation's runEngine calls it with no reporter. I want runEtching to take a Util::ProgressReporter, defaulting to ProgressReporter::none() so existing callers compile unchanged. The operation's runEngine needs a matching reporter parameter that it passes through.

Because this engine drives ColumnFront directly rather than through FrontPropagation::run, I can't reuse that method's reporting. Instead I hand the reporter to the front with watch, presumably so it can check for cancellation during passes, then start the reporter with the step count, clamped at zero for negative steps. After each advance I call progress.advance(). If the front empties early, the reported count stays below the total, and a test should check that this is acceptable. Tests should also pin down that a normal run reports exactly `steps` advances, and that cancelling stops the run.